The sameness tests only compare the fast maths against the reference at one block size, with a single fast build. Now that the fast form comes in two builds, one using AVX2 and FMA where the processor has them and one for any x86-64, both need checking against the reference. The fast form also now defers each sample's filter work and finishes it at the end of every sub-block. We need proof that how the host cuts blocks, and notes landing on block edges or one sample apart, change no output sample. A silent mismatch here would be an audible glitch.

Today the test helper `render` takes a `bool reference`, sets `processor.useReferenceMaths` from it, applies a benchmark patch, and renders a fixed number of blocks of the file-level `blockSize` with an empty MIDI buffer each time. The test FastMathsRendersTheReferenceSound renders each case once in fast form and once in reference form, checks the dB difference against the case limit, and checks that the sequencer's MIDI events match, that there are more than 20 of them, and that left equals right.

The processor now has two fast builds, selected by `useWideInstructions`, so a bool can no longer say which one to render. I am replacing it with a three-way `Form` of wide, plain and reference, and setting both processor flags from it. In the sameness test I render the reference once per case and then loop over wide and plain. Wide is skipped when `QDVostrelAudioProcessor::hasWideInstructions()` says the processor lacks AVX2 or FMA, so the test still runs on older machines. Every message but the size assertion's, and every recorded property, gets a suffix naming the build, so a failure points at the right one.

The deeper risk is the restructured inner loop. The fast form runs each sample's filter while the next sample is being worked on, and it flushes that pending work at the end of each sub-block. If the flush is missing or wrong, output would depend on where blocks and MIDI events fall, and a test at block size 512 with no incoming notes would never see it. So `render` gains an optional block size, defaulting to the global `::blockSize`, and an optional list of notes with absolute sample positions. Each note goes into the block whose index is position divided by block size, at offset position modulo block size.

The note list needs deliberately awkward positions. I am placing notes at sample 0, at 511, 512 and 513 around a 512 boundary, at adjacent pairs like 1000 and 1001, at 4095, and at a run of three consecutive samples. Each note is released 3000 samples later, with a distinct pitch per note. Notes one sample apart force one-sample sub-blocks, which is exactly where a deferred filter stage is most likely to be cut short.

One edge case is the block count, which uses `lround` today. With a block size of 7, a second of audio does not divide evenly, and rounding down would leave the render short. I am switching to `ceil` so every size covers at least the requested length, then truncating the left channel to exactly `rate` samples before comparing.

The new test renders the heavy patch in the plain form at 512 and requires the results at block sizes 1, 7 and 64 to be exactly equal, not merely close. Deferral should reorder work, not change arithmetic. The test also checks that the plain render at 512 stays below −60 dB from the reference, so it cannot pass trivially by producing silence or the same wrong output at every size. I am using plain rather than wide so it runs on every machine. The wide build's block independence rests on the same code path, but that probably deserves a look later.